Queue file names are chosen by any member of the shared folder, and they are written raw into the log and into the "Download failed" balloon. A name with control characters can garble or fake log lines and upset the balloon. Names should appear with those characters replaced.

SetAsideUnusable logs the warning "the queued file %s cannot be downloaded" with entry.c_str(). It then builds the balloon text from CJXString::FromUTF8String(name.c_str()). SetAsideUnreadable, in another file, logs both the original path and the set-aside target the same way. Each of these names comes from a file that any member can create in the queue folder, so a newline or escape sequence in one goes straight into our output. JXLoggable already exists for replacing control characters. I wrap every name that members control in it, calling entry.string() first because it takes a string, not a path.

I leave the why text and strerror unchanged, since we produce those ourselves. The m_toldUnusable lookup and the call to SetAsideUnreadable still get the raw name and path, so only what we display changes. A test should give a queue file a name containing a newline. It should check that the log line and the balloon text show the replacement characters rather than the raw ones, and that the file is still set aside.